The fake tile server used in tests always binds to a free port of its own choosing. A test cannot stop it and bring it back on the same address, so there is no way to check how map tiles behave when the server goes offline and comes back. Let a test choose the port.

Right now the FakeTileServer constructor takes no arguments and calls m_http.start() with nothing. When the server is listening, it sets PELMORA_MAP_TILE_URL from m_http.baseUrl(). The kept tiles on disk are keyed by that URL. So a second server on a fresh port would give different tile URLs, and the cache would never be hit. To test an expired kept tile that is drawn offline and then replaced, the server has to come back on the port it had before. I'll add an int port parameter, defaulting to 0 for "any free port", and pass it to m_http.start(port).

I'll make the constructor explicit so a bare int doesn't quietly become a server. This probably relies on the HTTP wrapper already having a start(int) and a port(); I still need to check that. I'll add a port() accessor to the header so the test can remember the port.

The new loader test opens a server and records port() and the URL. It closes the server and restores the URL, plants a bomb among the kept tiles and then expires every one of them. It then checks that the tiles are drawn from disk while offline, that the bomb is neither drawn nor kept, and that a server restarted on the old port replaces the old tiles. If the port is taken again in the meantime, start fails and the URL isn't reset, so the test should assert isListening() on the restarted server.